Descriptors in the theme-writing code are owned by hand. Cible keeps a raw int, closes it in a hand-written destructor, and has to delete copying so it is not closed twice. The readers and the atomic writer each do the same bookkeeping. Every writer that replaces a theme also has to remember a second call to copy the old file's permissions and owner, and that call is easy to forget. I want descriptor ownership to be automatic and impossible to copy. I also want a writer that replaces a file to carry the old file's permissions from the moment it is built.

Right now Cible holds `int fd = -1`, closes it in `~Cible()`, and deletes its copy constructor and copy assignment so two copies never close the same number. LecteurLignes, LecteurPlages and EcrivainAtomique repeat this pattern with their own `fd_ >= 0` checks and manual `::close`. In EcrivainAtomique, `abandonner` and `terminer` both close and then reset to -1 by hand. Every place that rewrites a theme builds `EcrivainAtomique x(cible.reel)` and then calls `cible.droits(x)`, which forwards the mode, uid and gid to `memesDroits` through `std::uint32_t` casts. AjouterDocument, Reecrire, InstallerFichierTemporaire, RemplacerMotCle and TrierUneFois all do this.

The root problem is that ownership and permission copying are conventions, not types. I'll add a small move-only `Descripteur`. It closes on destruction, converts implicitly to int so that calls like `::fstat`, `fchown` and `copierDe` keep working unchanged, and offers `ouvert()` plus a `fermer()` that reports whether the close succeeded. Moving it uses `std::exchange` to leave the source at -1. Once every member descriptor is a `Descripteur`, the hand-written destructors and the deleted copy operations can go, because copying is already impossible through the member.

I'll fold the permissions step into a constructor, `EcrivainAtomique(cheminFinal, const struct stat&)`. A separate setter would still allow the omission. The constructor delegates to the existing one, returns early if the temporary file didn't open, then tries `fchown` and ignores a refusal, then calls `fchmod` with `st_mode & 07777` and marks an error if it fails. The order stays as it was because a chown can clear set-id bits. Taking the stat directly also drops the uint32 round-trip. With that in place, `Cible::droits` and `memesDroits` have no callers left and can be removed.

Member order matters now that destruction is implicit. In Cible, `fd` must be declared after `verrou`. Members are destroyed in reverse order, so the content descriptor, along with the shared fcntl lock it holds, closes before the theme lock is released, which is what the old explicit destructor guaranteed. In LecteurLignes the projection must be declared after the descriptor so the mapping is torn down first. In `PreparerCible`, `cible.fd` is assigned from `Descripteur(OuvrirTheme(...))`. If PreparerCible is ever called on a Cible that already holds a descriptor, the move assignment closes the old one first. Inside `Recommencer` each attempt builds a fresh Cible, so that case shouldn't come up. Self-move assignment is guarded.

In `terminer`, `fermer()` still returns whether the close succeeded, so the durability check keeps its meaning. `abandonner` can call `fermer()` unconditionally because it returns early when there is no descriptor. One raw descriptor remains: InstallerFichierTemporaire opens `source` with `OuvrirTheme` and closes it by hand. I'll leave it as is, since it is closed right after the copy.

Tests should pin down a few things. A theme rewritten through each path keeps its mode bits, including for a file with a non-default mode like 0600. Moving a Descripteur leaves the source closed and closes exactly once. After a Cible goes out of scope its descriptor number is no longer open, and the shared lock is gone before the theme lock is released. An EcrivainAtomique whose temporary file fails to open still reports not ok and doesn't try to change permissions.